The Qt canvas code and the canvas core it builds on no longer match the project's formatting rules. Switch statements put each case and its return on one line, some signatures and initializer lists run past the line-length limit, enums and the colour palette are packed several entries to a line, and the standard-library includes sit in their own group ahead of the Qt ones. Running the formatter over these files rewrites them. They should be brought into line with the formatter's output, with no change in behaviour, so later changes to these files show only real edits.

At present `qt_pen_style` and `qt_brush_style` map `DrawStyle` and `FillStyle` values to Qt pen and brush styles with one-line `case X: return Y;` entries. The two-dimension `PainterCanvas` constructor takes device width, height, both DPI values and a `Font` in one long signature. In the canvas core, `units_per_pixel` uses the same compact case style, `ScaleMode` and `DrawStyle` are one-line enums, the `qb_color` palette packs several colours per row, and the `Canvas` constructor lists all its member initializers on one line. The logic is fine. The layout just differs from what the configured formatter produces, so any edit to these files picks up unrelated whitespace churn.

I want to run the formatter and accept what it emits rather than hand-edit toward some other style. The other route is to relax the formatter settings, for example allowing short case labels on one line, so the existing layout passes. That would hide the long lines instead of fixing them and would make the settings disagree with the rest of the code base. Accepting the tool's output keeps one source of truth. Under that output, case labels and their returns go on separate lines, over-long signatures and declarations wrap with continuation lines aligned to the opening parenthesis, and enums, the palette and the initializer list break to one entry per line.

The one change that is more than whitespace is include order. The formatter merges `<algorithm>`, `<cmath>` and `<numbers>` into the same block as the `<Q...>` headers and sorts the block, which puts the Qt headers first. Standard headers do not depend on what is included before them, so this should be harmless. I should still check that nothing in this file relied on a standard header coming before a Qt one, and I should confirm that every header still compiles with its own include coming first. The switch statements keep the same labels, the same return values and the same fallthrough from `solid` to `inside_solid`, along with the trailing default returns of `Qt::SolidLine`, `Qt::NoBrush` and `1.0`. The palette keeps its sixteen entries in the same order.

Every file the formatter touches in this area should be reformatted together, probably including the canvas header and its implementation, so that no file is left half-converted. No existing test should need to change, because nothing observable moves. The useful check is that the build and existing canvas tests still pass, and that running the formatter again produces no further changes.